The event log writes each line only to its log file and the on-screen list. When the file can't be written, those lines survive only on screen and are lost afterwards. We want every log line also delivered to a second copy, such as the system journal. That copy should be told whether the file got the line, and should never be able to disrupt logging itself.

Today addlogfile formats the line, shows it, and appends it to the file. On a failure it flips failing_ and shows a single error line naming the file, the strerror text and the I/O error number. That error line never reaches the file. While the file is failing, the screen is the only record. I'll add an optional callback that receives the raw message, the formatted line, and a delivery kind. The kind says whether the file has the line, failed to take it, or whether this is the log's own notice about the failure. A receiver like a journal can then mark or prioritise lines accordingly. Passing both the message and the line keeps the receiver from re-parsing or re-formatting.

The callback runs after the file attempt, so the delivery kind is known. The notice is mirrored before the failed message that caused it, the reverse of the order on screen. The call is wrapped in a catch-all, because a broken second copy must not throw into the caller of addlogfile. When no mirror is set, the call does nothing. Tests should cover several cases:
- a successful write gives Written;
- the first failure gives Notice and then NotWritten;
- a repeated failure gives only NotWritten;
- recovery goes back to Written;
- a throwing mirror leaves logging intact.

Whoever wires up the journal still needs to call setMirror.